Drawing long tracks with wide pens is slower than it should be. For every row of every wide stroke, the canvas works out the round end caps again from scratch, and it rounds pixel bounds the slow way. Tracks with many short segments pay this cost over and over. I want wide strokes drawn noticeably faster with exactly the same pixels as today. That includes odd and even pen widths, caps cut off by the bitmap's edge, and end points millions of pixels off screen. Underpainting must still paint again after a new beginning.

Today a wide stroke becomes a Capsule in centre coordinates. Its DiscA calls Disc(fAx, fAy, y) for each row, which does a subtraction, a square root and then PixelsIn. PixelsIn clamps std::ceil(a) and std::floor(b) to ±4e18 before converting them to integers. A track stroke is short and wide, so most of its rows fall inside a cap. That makes the disc work and the rounding the bulk of the cost, and it is repeated for every segment of a track with the same pen.

A pen's disc about a pixel depends only on the pen width. I will work out its rows once per width, as a first and last column for each row from −reach to reach, and keep them on the canvas next to the underpaint state. A new width rebuilds them and the same width reuses them. Capsule then reads DiscA from that table about the end pixel whenever it is given one, and keeps the computed row otherwise. Caching per stroke would not help, because the strokes are what repeat. Dropping the square root from the body is out of scope, because the body is not where the repeated work is.

The table is exact only where floating-point rounding cannot move a bound across a pixel centre. The centre and each row differ by a multiple of ½, so r² − dy² is a multiple of ¼. Its root is either exactly a multiple of ½ or lies a clear margin away from one. Near the origin that margin is far larger than any rounding error, but the rounding error grows as coordinates grow. I will use the table only within 2^24 of the origin and compute caps row by row beyond that. Even pens centre on a pixel corner, which is why I am reasoning in halves at all.

I also want PixelsIn faster. The limit of 4e18 is itself an integer, so clamping a and b before rounding leaves ceil and floor unchanged. Inside the limit, truncating and then stepping by one comparison gives the same results as ceil and floor without the slow rounding calls. The !(a <= b) guard stays in front. In the track drawer, prefetching points a few strokes ahead probably hides some cache misses, since the points are scattered on the heap. That change does not affect pixels.

There is probably also a shortcut in the underpaint record that passes over blocks of 64 rows that are already wholly painted. If so, it must be reset whenever BeginUnderpaint starts again, or a long stroke would wrongly skip rows painted only in an earlier round. I still need to check how TPaintedPixels keeps those blocks.

The tests should pin the exact rule for caps. A zero-length stroke is just its disc, so in doubled units a pixel is black exactly when dx² + dy² ≤ width², with a half-pixel shift for even widths. This should hold for every width from 2 to 64, and for a centre near the edge where the disc is cut. The far-off clipping test should also run at a hundred million pixels away, beyond 2^24, where caps come from the row-by-row path. It should include an even width such as 30, and check both far start and far end. An underpaint test should use a bitmap taller than 64 rows, covered completely in red. A long stroke must stay hidden within the same beginning, paint after a new beginning, and paint again after the cover is redone in another round.